Two of the read tests in this test file build the same pair of devices, a whole buffer and a byte-at-a-time trickle device, and loop over them by hand. The longest-line test goes further and copies the body of the read helper just to pass its own line bound. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to read the same data whole and trickled through one shared path, and the read helper to accept a line bound, with the tests checking exactly what they check today.

The test `readAll` helper calls `DataFile::read` with a sink that turns each packed row into text, and it passes only `batchRows`. The line-end test and the longest-line test both build a `QBuffer` holding the bytes and a `TrickleDevice` over the same bytes. Each then loops over the two through a braced list of `QIODevice` pointers with casts. The longest-line test cannot use `readAll`, because it needs to pass `bound` as the fourth argument to `DataFile::read`. So it writes its own copy of the lambda that fills `read.rows`. Nothing is broken here. The cost is duplication: if the row-collecting logic in `readAll` changes, the copy in the bound test can quietly fall out of step.

I'll add a third parameter to `readAll`, `longestLine`, defaulting to `DataFile::LongestLine`, and forward it after `batchRows`. Existing callers don't change, and the bound test can call `readAll(device, DataFile::DefaultBatchRows, bound)`. The default has to match what `DataFile::read` itself uses when no bound is given, so calls without it behave as before. The name `DataFile::LongestLine` is the one the reader is probably already defaulting to, but I should confirm that it is the exact default in the `read` signature and not just a related constant.

For the device pair I'll add a small helper that takes the bytes and a `std::function<void(QIODevice &)>`. It builds the whole buffer, opens it read-only, builds the trickle device, and runs the check against each in turn. That needs `<functional>`. I could instead keep the loop and only tidy the casts, or make the helper a template over a callable. A `std::function` is simpler to read in a test and costs nothing that matters. Passing a callback also keeps `EXPECT_*` inside the caller's scope, so the `<< c.name` context still works through the lambda's capture by reference. The helper comment should say why both devices matter: the trickle device lands line ends across read boundaries.

One thing to keep exact is ordering and lifetime. Both devices live until the helper returns, and the whole buffer is checked first, then the trickle, as the loop did. `Read` stays a local built fresh per device, so results from one device don't leak into the other. In the bound test the local becomes `const Read`, which is fine because only its fields are read afterwards.

The tests themselves should assert the same things as now. For line ends: `ok`, the line count, and the names, for both devices. For the bound: `ok` matching the case, the kept names, and the error text containing "longer than 16 bytes" when the read fails. If every case passes as before for both devices, the refactor preserved behaviour.